The main window and settings classes currently live in the app layer, yet the demo database builder, the command-line tool, tests and benchmarks all build one just to drive imports and exports. That state should sit in its own workspace layer. Then non-GUI code can reach it without pulling in app headers.

BuildDemoDatabase builds an app Settings pointed at a private settings.toml in the feed directory, so the user's own settings are never touched. It then builds a MainWindow on the answering DemoUi and calls Startup on the database path before running the GTFS import. Nothing there is about a window. It is the connected working state that the importers run against. The same pattern repeats in the import and export tests, the benchmarks and the CLI entry point. Each of them includes app/main_window.h and app/settings.h only for this.

I am moving both into a workspace namespace and folder, as workspace::Settings and workspace::Workspace. I am not adding a thin wrapper in app. The callers here never touch anything window-specific, only Startup, isConnected and the settings path. Every caller needs its includes and qualified names updated. That covers defaultPath in the CLI and the unique_ptr in the standard-lines test. The private settings file stays as it is. Startup and isConnected probably keep the same names and behaviour, but that still needs a look. The existing tests should still pass unchanged apart from the renames.